Server status replies that are longer than the reply buffer do not behave the same on every system. On POSIX the extra bytes are simply cut off. On Windows the oversized datagram is reported as a read error, and that stops the reply loop. Any datagram, whatever its size, should be taken, and only its first part should be used for the reply. This matters because the status queries should behave the same way on all platforms.

Today `OpenSocket` sizes `buffer_` to `StatusReplyBound`, and `ReadReplies` passes that size to `readDatagram`. The comment assumes that a longer datagram is cut at the buffer's end and the rest thrown away. That holds on POSIX, but on Windows a datagram larger than the buffer comes back as an error. A negative return takes the `break` path, so one oversized packet ends the whole turn of reading. It probably leaves the other pending replies waiting until the next readyRead.

I could special-case the Windows error, but then I would depend on how Qt maps that error on each platform. It is simpler to make truncation never happen. A UDP length field has 16 bits, so I'll size the buffer to 65535 bytes, which holds the largest datagram whole on every system. After the read I clamp the length used for parsing to `StatusReplyBound`, so the matching code below still sees at most that many bytes, as it does now. A negative read still breaks out of the loop. I'll rename the raw result `read` and keep `size` for the clamped value, so the rest of the loop body is unchanged. A test should send a datagram longer than `StatusReplyBound` from the server's port. It should check that the reply is still matched from its leading bytes and that the following datagrams in the same turn are still read.